Some of the test helper code is laid out by hand and does not match the project's formatting rules. There are one-line function bodies, argument lists that run past the width limit, and statements packed together. The helpers should be formatted the way the formatter produces them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is a shared test helper. Uniform wraps std::uniform_int_distribution on one line. RandomRect builds a Rect from four static_cast<unsigned short> values, and its constructor call breaks after the third argument, which leaves the first line past the width limit. The code is correct. The problem is only layout that the formatter would rewrite. The other files I'm touching have the same kind of drift: packed switch cases, long lambdas and chained conditions. The merge code shows that a line is joined whenever the result fits. That suggests one column limit, probably 110, applied across the project. So the right fix is to match what the formatter emits rather than adjust style by hand.

For Uniform, I expand the short function onto separate lines. For RandomRect, I rebreak the arguments two per line so each line fits. Nothing changes in semantics. The cast order and the argument order (l, t, r, bo) stay exactly as they are, and so do the random draws, so the seeded test sequences are unchanged. The existing tests need no new assertions. It's enough that they build and pass as before, and that a formatter check reports nothing for this file.